Today, importing a spellbook into the library reads the loaded spells and the book header from global state in Declarations, and which spells to import comes from the check marks in a list view. The import should instead be told directly which header and which checked spells to store. That way library code and its tests work without that shared global state or a widget.

Right now TW_Library::ImportSpellbook takes a ListView plus three flags. Inside, CheckedSpells walks the global Spell_Collection and keeps each record whose first list row with exactly the same name is checked. The header probably also comes from the Declarations globals. So every test has to pull in app/Declarations.h, fill globals, and build a list. I want the caller to pass the spellbook header and the already-checked records. ImportSpellbook then only stores what it gets, and returning ImportCounts lets callers skip the separate LastImportCounts call. A Members-level adapter that keeps the ListView is a possible alternative, but it would keep the library tied to the UI.

In this resilience test, import() becomes a call with loadedFile.header and the fixture's checked() helper. The Declarations include and the using-directive then go away. The test's failure and retry logic stays as it is. The fixture itself probably needs checked() to keep the old rule of the first same-named row being checked, including twice-loaded names. That rule now lives on the caller's side and needs a look there. Tests should confirm that the retry still leaves the library as one clean import would, for both overwrite values.